Exporting the shown set meal to a text file needs a guarantee: if the disk fills up while the file is being written, the user must see a "保存失败" message. The earlier export must stay whole, and no partial or leftover temporary files may be left in the folder. Today nothing checks this for set meals, so a silent truncation could go unnoticed.

The set-meal print-and-export test only checks a successful export of "晚餐.txt" and its lines. Other tests, for the recipe book and for ExportGridToText itself, are gaining full-disk cases. The helper that caps how many bytes the process may write, TFileSizeLimit, is moving out of the ini-file test into a shared header, FileSizeLimit.h. FileBytes is probably shared alongside it. I want the same guarantee pinned for set meals, because the export here goes through the button btnOutSP, not a direct call.

I extend the existing test rather than write a new one, since it already has a first good export in place. I close the file and keep its bytes. Then I answer the dialog with the same path and click btnOutSP while writes are capped at 16 bytes. The cap lives in a scope so it is lifted before the checks run. Afterwards the last box should start with "保存失败". The file bytes should equal the first export, and the directory should list only "晚餐.txt", so no temporary file is left behind. I leave the "磁盘空间不足" wording check to the recipe and grid tests.